The shared helpers for text trimming, canonical titles, UUID creation and parsing, and file limits sit unqualified in the global namespace as Text, Uuid and Files. These are short, common names, and any library or module that defines a Text or Uuid of its own clashes with them. The helpers should live under the project's tav namespace, and every caller should keep compiling and behaving exactly as before. That includes the store, the views, the models and the tests.

The store calls Text::trimmed on entry titles, notes and search queries. It also calls Uuid::make when it splits an entry into a second one. These names resolve at global scope today. Once the helper namespaces are nested under tav, every bare Text:: and Uuid:: in this file stops resolving. The same happens in the notes section, the task views, the expanded view, the expenses sheet, the entry time parser, the project rate parser, the Recent and ProjectTotal structs, and the store tests. Those tests also read Files::largestRead.

I could put a using-directive or namespace aliases in a common header so the old spellings keep working. That would bring the short names back into every file that includes it, which undoes the point. So I qualify each call site as tav::Text, tav::Uuid and tav::Files. This file isn't itself inside tav, so it needs the full prefix. The store's behaviour doesn't change: trimming still happens before editEntries, and setNote still refuses closed entries first. In splitEntry an empty or missing second title still falls back to the original one.

I still need to check any other callers, including headers with inline functions. No new test is needed beyond the existing store tests building and passing under the qualified names. The sparse-file case sized at largestRead + 1 should still be refused as before.